The text-rendering benchmarks build their whole set-up when a figure registers, not when it runs. Every process pays for this even when it runs none of these figures: the layout and font engine is created, the DejaVu Sans face is loaded, and fifty timed bitmap layouts are run. The engine and the FreeType face are also never released. Set-up should happen at a figure's first round and be torn down at the end. The engine must still be shared with any other part of the process that already made it. The bitmap figure should still report its characters-per-millisecond rate.

Today `MakeTrueTypeFigure` and `MakeBitmapFigure` each create a `std::make_shared` set-up and capture it in the baseline and subject lambdas. The set-up is therefore built at registration. `TrueTypeBench` reads the font bytes and calls `FT_New_Memory_Face` there. `MakeBitmapFigure` goes further: it runs `Subject()` fifty times to time a layout, then puts the resulting rate into `f.name`. Underneath, `Gui()` keeps a static raw pointer. It takes `KVGUI::Instance()` if one exists and otherwise news its own engine, calls `Init(0)`, and never deletes it. Nothing ever calls `FT_Done_Face` on the face.

The other benchmark files are moving to `kvbench::Lazy<T>()`, which probably builds the object on its first call and owns it until the process ends. I'll use it here too. Both figures' lambdas will capture nothing and ask `Lazy<TrueTypeBench>()` or `Lazy<BitmapBench>()` for their set-up, so nothing runs at registration.

The GUI needs more care than a plain lazy value. It may belong to someone else, since `Instance()` can already be set. So I'll wrap it in a small set-up struct. It records the existing instance, notes whether it had to make one, calls `Init(0)` either way as before, and deletes the engine on destruction only if it made it. Member order matters here: `gui` has to be declared before `made` so that `made = !gui` reads the instance, not a default value. `TrueTypeBench` also gets a destructor that calls `FT_Done_Face` when `face` is set. I need to confirm that `face` starts as null so a failed load isn't freed. That face comes from the engine's FreeType library, so the engine has to outlive it. `Lazy<GuiSetUp>` finishes building inside `TrueTypeBench`'s constructor, before the bench object itself is complete. If `Lazy` uses function-local statics, reverse-order destruction frees the face first. That is worth checking in `Lazy` rather than assuming.

The bitmap rate is the awkward part, because it can no longer go into `f.name` at registration time. I'll move the fifty timed rounds into `BitmapBench`'s constructor and store the result in `firstRoundsMs`. The name then becomes the plain text, and a `describe` callback appends the rate once the set-up exists. The callback captures the name by value and guards the division by zero with 1e-9, as the old code did. Calling `describe` before any round would build the set-up itself, which is acceptable but probably not intended. I should check when the harness calls it.

One edge case: whichever of baseline or subject runs first now pays for construction inside its first round. That includes loading the face, or fifty layouts in the bitmap case. If the harness does not discard a warm-up round, that first timing is inflated. I need to see how rounds are counted before trusting the figures. Because the lambdas no longer share a captured pointer, baseline and subject still see the same object only because `Lazy` keys on the type. That holds for both benches here.

Tests should pin down several things. Registering these figures must not create a `KVGUI` or load a font. Running only the TrueType figure must not run the bitmap timing rounds. An existing `KVGUI::Instance()` must be reused and left alive at teardown, while one made here must be deleted. `describe` for the bitmap figure must return the plain name followed by a parenthesised characters-per-ms figure. A leak checker over a full run should report no FreeType face or engine left behind.